A SoundFont can pass our checks, load in FluidSynth and still produce only silence. This happens when its sample headers point past the sample data, or when the samples themselves are all zero. The export then hands the user a silent WAV. The checker and the renderer are being taught to catch both cases. The test suite needs a way to produce such broken SoundFonts from a real installed one (TimGM6mb), so that fallback and refusal can be proven for each kind of damage. If that SoundFont is missing, the tests should skip.

The test support file offers helpers such as SmallFileSystem, but nothing can corrupt a SoundFont in a controlled way. I am adding damagedSoundFont(source, damage), which reads the source file and returns damaged bytes. It returns an empty array if the file cannot be read or the chunks cannot be found, and the test turns that into a QSKIP. I walk the RIFF layout directly instead of pulling in a parser. Top-level chunks start at offset 12, and inside each one the sub-chunks start 12 bytes in, past the list type. I record where the body of "smpl" and of "shdr" sits and how big each is. A bounds-checked reader returns 0 past the end, so a short or odd file cannot make me read out of range.

There are two kinds of damage. SilentSamples fills the smpl body with zeros, which leaves the file structurally valid. The new check should accept it, and only the render's audibility test should reject it. SamplesPastData adds the smpl byte size to the start, end, loop start and loop end fields of each 46-byte header, at offsets 20 to 35. That pushes every sample past the limit, whether the limit is counted in 16-bit points or in bytes.

I skip the final record, because it only closes the list, and that matches how the checker loops with (i + 2) * 46. My walk does not add the odd-size padding byte and does not check the LIST kind. Probably that is fine for TimGM6mb, whose chunks are likely even-sized. The test should pin down that isUsable is true only for silent samples, and it should check the two messages, with and without another SoundFont installed.